The fuzz harness still uses the test hook that fires once a file's data are mapped, so it will stop building or stop cutting files once the FITS reader moves to positional reads. The fuzzer needs to keep cutting files short before their data are read, and its comments must say so.

Today this fuzz harness registers cutFile through afterDataMappedForTesting in LLVMFuzzerInitialize. Its header comment describes bit 5 of byte 0 as cutting the file short "once it is mapped". The decoder is dropping its read-only map and the signal guard around it in favour of positional reads, a chunk at a time. With that, the mapped hook is replaced by beforeDataReadForTesting, which is called with the path once the header is checked and before the data are read. The fuzzer has to follow, or it no longer compiles.

Wiring the hook to nothing would build, but it would lose the shrinking-file coverage. That coverage matters more now, because a short positional read has to be caught as an error. So I register cutFile on the new hook and reword the bit 5 comment to "before its data are read". The cut-size arithmetic, where the high half of byte 1 gives sixteenths of the data, stays as it is. The unit test for cut-short files switches hooks in the same way and still expects a rejection mentioning "shorter than the header announces".